Piping d88info's output into a reader that stops early, such as `d88info -v image | head`, should not kill the program on non-Windows systems. The run should end quietly. It should not be ended abruptly by the broken pipe.

Today the non-Windows `main` only calls `d88info::runInfo` with stdout and stderr. The include of `system/ConsoleText.h` sits inside the `_WIN32` block, so none of its console helpers reach that path. When the reader goes away, the default signal handling probably ends the process on the next write. The program never gets a chance to notice the failure and stop cleanly. I am moving the include above the `#ifdef` and calling `d88console::ignoreReadersGoingAway()` before `runInfo`. With that call, failed writes come back as errors instead of terminating the process.

`runInfo` is turning into a thin wrapper that passes `showImage`'s status through `finishOutput(out, err, ...)`. That is where the failed writes get looked at, and I still need to check that it stays silent when the reader is gone. I am deliberately not adding per-write checks throughout the listing code. A test should run the tool verbose into a pipe that is closed early and confirm it exits without a crash and without noise on stderr.